The module options panel and the device list edit a module's options, defaults, name and description by taking the image lock inline in UI code. Each of these edits should be a single core operation that takes the lock itself. Then UI code cannot forget the lock or take it wrongly, and the rules stay in one place.

Right now ModuleOptionsPanel::edit opens a scope, takes m_module->lockImage() and runs the change on options(). The name and description handlers do the same before calling record().setName and setDescription. TLstDev::defaultsSelected takes the lock around setDefaultOptions(true). The settings side is already moving this way: applySettings, setInformationName and storeSelectedModule each take the configuration lock for their one step. The module edits should follow that pattern in the option rules unit, next to clearTimePatternElsewhere, which already locks each image itself.

I plan four small functions there, editModuleOptions, restoreDefaultOptions, setModuleName and setModuleDescription. Each takes lockImage for one step, and the caller holds no lock. The header comment has to say this, because the CellImage functions expect the lock to be held already. That header also needs <functional>. The 32- and 255-character cuts stay in the panel for now. A test should check that each operation changes the module, and that a caller holding no lock can call it.